The tests include project headers by bare file name, such as "form3.h" or "mmcontrol.h". That only compiles because every source directory is on the include path. It also hides which area of the code each test depends on. The includes should name each header through its subdirectory (maintenance, widgets, audio, cards, data, support), so a reader can see where every dependency lives and a test cannot quietly pick up the wrong header. Several long assertion lines also run past the project's line width and should be wrapped to match the formatting used elsewhere.

The maintenance recording test opens with a flat block of includes: its own "form3.h", "levelmeter.h" and "maintenancefixture.h", then "form1.h", "mmcontrol.h", "soundlibrary.h", "syntheticvoice.h", "takeprocessor.h", "testtakes.h" and "wavefile.h". None of these say where the header lives. The sibling tests for the media control, the card board, the pinyin table and the SDL engine have the same pattern. A bare name like that resolves only if the build puts each source folder on the include path. That is the thing I want to stop relying on.

I'll write each include relative to the source root: "maintenance/form3.h", "maintenance/maintenancefixture.h", "widgets/levelmeter.h", "widgets/mmcontrol.h", "audio/syntheticvoice.h", "audio/takeprocessor.h", "cards/form1.h", "data/soundlibrary.h", "data/wavefile.h" and "support/testtakes.h". I'll keep the two groups, the headers under test first and the rest after, and sort each group alphabetically by the new path. Once the prefix is there, sorting keeps related headers together. I could instead add a forwarding header per folder or leave the flat layout in place. Both would keep the ambiguity I'm trying to remove. The other tests get the same treatment with their own headers, for example "data/programdirectory.h" and "support/fakeaudioengine.h". The build's include directories probably need narrowing to the root and the support folder, and the library's own sources will need the same prefixes. I still need to check both.

While I'm in these files I'll rewrap the assertions that overflow the column limit. That means the QCOMPARE of m_log after the Add click, and the two QVERIFY2 checks on margins.before (50 to 150 ms) and margins.after (100 to 250 ms). The break goes after the first argument, with continuation lines aligned under it, the way clang-format lays them out. These are whitespace-only edits. The comparisons, bounds and message text stay exactly as they are.

No behaviour changes, so no new test is needed. The check is that every test target still builds, and that the recording, media-control, board and engine suites still pass with the same expectations. I also want a stray bare include to fail to compile rather than resolve by luck, which tells me the include path really was narrowed.